The news screen benchmark shows nothing until every opening measurement has finished. It measures all three sizes timed, then all three again for picture requests, and only then prints the table. With the old screen the large sizes take minutes, so anyone running it stares at a silent terminal and cannot tell whether it is stuck. It should print each table row as soon as that size is measured, while the numbers stay the same.

Right now BM_NewsScreen fills two vectors, timed and requested, inside the state loop. It runs measureOpening across all sizes with true and then again with false. The header and rows are printed only after the loop ends. Each row's ratios divide by timed[0], the smallest size. Because stdout may be buffered when piped, even a printed row can sit unseen. The slow part is the larger sizes on the old screen, and nothing shows until all six measurements are done.

I'll move the header and rows inside the loop body. For each n I measure the timed and the requested opening together and print that row at once, then call fflush(stdout) so the row really appears. The vectors go away. The ratios still need the first size as a base, so I keep an Opening base and set it when n == sizes[0]. The first row's ratios then come out as 1, as they do today. The peak growth denominator keeps the max with 1 to avoid dividing by zero. One difference is that the measurement order changes from all timed then all requested to interleaved per size. That could shift memory state slightly, but it seems acceptable. If the state loop runs more than once, the table is printed on every iteration, which is probably fine for a benchmark that normally iterates once. The NEWS_BENCH_OPENING_ONLY early return and the scroll part stay as they are. To check, I'd confirm rows appear one at a time and the numbers match the old layout.